The estimation report is read by more than people. Scripts and tools find results by searching for fixed phrases: the log-likelihood label, the convergence and failure banners, the per-round convergence line, the input-data-file header and the note on the number of observations. Today each phrase is typed by hand, sometimes in more than one file, and banners are centred by hand-counted padding. One small wording or spacing edit would quietly break every reader. I want each searched-for phrase and its column defined once and shared, with the report's output staying exactly as it is now.

Right now the report writer builds its key lines from inline literals. lnlline and tableformat both prefix "Log Likelihood:" by hand, and the zero-iterations path in the optimiser spells it a third time. successbanner pads "ESTIMATION CONVERGED SUCCESSFULLY" with 17 blanks before it and 18 after. banners pads "ESTIMATION FAILED TO CONVERGE" with 19 and 20. The round line is "ROUND", then inttext(in.k, 2), then " CONVERGED SUCCESSFULLY", with 19 blanks on each side. Each of these comes to 70 characters with "=" at both ends. Nothing ties these strings or their columns to anything a reader of the output could rely on.

I plan to put the phrases in a shared common/reportkeys.h as key texts with their columns, for example keylnl, keysuccess, keyfailed, keyround, keyroundok, keydata and keynote, and have every writer use them. Fixing only the text would leave the banners' hand-counted padding able to drift away from where a reader looks. So I am adding a small bannerline helper instead. It starts with "=", adds col − 2 blanks so the key text begins at its 1-based column, appends any extra text, pads to one short of eqrule's width, and closes with "=". For the output to stay byte-identical, keysuccess must sit at column 19, keyfailed at 21 and keyround at 21. I need to check that the header declares exactly those values.

The round line is the subtle case. The number falls between two keys, so I build it as keyround plus the two-column k, a blank, and keyroundok's text. A static_assert that keyroundok.col equals keyround.col + 8 records that layout: five letters of ROUND, two columns for k, one blank. If someone later edits either key, the build fails instead of the line shifting. Two edges need care. bannerline uses resize, so it truncates as well as pads. If inttext ever returns more than two characters for a large round number, the line is cut to 70 rather than growing as it does today, and I should check what inttext produces there. Also, a key column below 2 would wrap the size_t cast, so every banner key must start at column 2 or later. The lines "RESULTS OF ESTIMATION" and "THE FOLLOWING RESULTS…" are not search keys, so they stay as literals.

Other writers change with this one. The optimiser's zero-iterations line switches to keylnl. The header writer uses keydata in place of "Input data file:" and keeps the padto width of 19. Its eight observation-count messages share a small notelead(bool) helper that appends either " in the data set is " or " is " to keynote. Those sentences must read exactly as before, so keynote has to hold precisely "Note: the number of observations".

A test should compare the full text of each affected line against the current output: both banners, round lines for single-digit and two-digit k, the log-likelihood lines from lnlline, tableformat and the zero-iterations path, the data-file header and all eight observation notes. It should also assert that each key's text appears in the written line at the column the header declares, since that is the promise readers depend on.